When an alert is moved from one instrument to another, the simulated cloud alert watch can fire right away. This happens if a condition already holds on the new instrument but did not hold on the old one, even though nothing crossed. For example, "Kurs < 48.15" moved from a share at 48.5 to one at 12.36 gives a buy event at once. This should not happen whether the instrument alone changes or the item, operator or level change with it. A moved alert should treat its first look at the new instrument like a new condition and wait for a real crossing there.

The watch remembers, for each alert side keyed by alert id and side letter, the condition it last saw and whether that condition held. A condition that is new, or differs from the stored one, is taken as first seen and only records whether it holds. An unchanged condition that goes from not holding to holding gives an event. The stored state carries no instrument. An alert moved to another ISIN with the same side conditions therefore looks unchanged. Its old "does not hold" from the previous instrument is then compared with the new instrument's state, and a buy condition that is simply true on the cheaper share counts as a crossing. When the item, operator or level also change, the condition comparison probably already resets the state. That path is worth pinning down together with the bare move.

I want the remembered state to belong to a condition on an instrument. So I store the ISIN in the side state next to the condition, and let the stored state count only when both the instrument and the condition match. I considered two other ways. One is to drop all side states in NotifyAlertsModified. That would also reset alerts that did not change and would lose the crossings they are waiting for. The other is to key the map by ISIN. That would leave stale entries behind and change how spent one-shot alerts are found. Keeping the key as it is and widening what counts as "the same" is the smallest and clearest rule. The header comment should say that a change of instrument also makes a condition wait for the next crossing on its own instrument.

Edge cases follow from the same rule. The sell side, which held on the old share, no longer holds on the new one. It must not fire, and it must fire once when the new share really crosses. A second step at the same price must not repeat the event. The item case compares the best bid, and the bid is the price minus 0.05 in the test, so it crosses together with the price.

The test runs four cases: instrument only, changed item, changed operator and changed level. Each starts on the first share with the sell side already holding and produces no event there. It then moves the alert and walks the new share through 12.36, 12.2 and 12.5 with no event. At 50.0 it expects exactly one event, a sell at price 50, even after a repeated step.